There is no way to save a replay of a recorded attempt while the stage is being played. The player should be able to press F1 or F2 during play, or while the stage is waiting on a message or effect, to save that recording. If there is no recording, a refusal sound should play. The stage must then carry on from the same frame, and the keys pressed to answer the save dialog must not reach the hero.

Today the stage scene checks for replay mode by comparing `m_nGameMode` with a local `kReplayMode` and touches `rt.pReplay` directly. It does not look at F1/F2 at all. The replay restart on the recording's end and on the hero's death is written out twice. I'm moving that logic behind replay services (`PlayingReplay`, `RecordingReplays`, `HasReplayRecording`, `PlayBackReplayFrame`) and folding the duplicated restart into `RestartReplay`. The key edge handling goes into a small `cReplaySaveKeys` member in the header, which `AskSaveReplay` steps each frame. A Refuse step plays the refusal sound. A Save step plays the decide sound, draws the stage, sends `UM_SAVEREPLAY` with the chosen buffer, and then holds back buttons. I also add a scene-level `HoldBackButtons`, since a replay's input doesn't need holding back.

The stage wait loop runs its own frames, so polling only in `PlayStep` would miss saves during messages. For that reason the wait host gets a `ServeReplaySaveKeys` virtual, overridden inline to call `AskSaveReplay`. When it returns true, the wait updates `previousButtons` and presents the frame. Tests should check that a held key doesn't reopen the dialog, that an empty buffer only refuses, and that nothing happens in playback.